An OSC 1337 inline image with a large Base64 payload is decoded on the parsing thread, which stalls output while it runs. The terminal should instead be able to pass the parser's own OSC string to a worker, without copying it. The parser has to stay consistent when that happens: later sequences parse normally, and a parsing call that is rolled back must not replay an image whose text has already been handed off.

Today an OSC handler only gets a view into the parser's buffer, and `restoreCallStart` can roll that buffer back to its length at `beginCall`. I am letting a handler check that its data lies inside the OSC string with `isInOscString` and swap the string out with `takeOscString`. Swapping avoids a copy, which would cost about as much as decoding. An ordinary handoff is simple, because the parser just carries on with an empty string.

The hard case is an aborted call. If the string had bytes before the call began, and was not restarted during it, the parser cannot put them back. So it records `oscTaken` and, on restore, clears the string and sets `stringTooLong_`. The rest of that sequence is then dropped, so the handler does not fire on a partial payload. The test pins down both sides. First, two sequences in a row are each taken whole ("9;abcdef", split across feeds, then "9;gh"), and no event is produced. Second, a call is aborted by the error handler after the take. The parser is back in `oscString`, and once the error handler stops aborting, the terminating "!\x07" delivers nothing to handler 9. A following "\x1b]0;t\x07" still gives "osc:0:t". I also check inside the handler that the data really lies in the parser's string, since the terminal's fallback path copies when it does not.